In the visualization workspace, only Parallel Coordinates actually opens. Picking Fastmap Projection, Scatter Plots, Star Coordinates or Table Lens and pressing Go does nothing at all. There is no message and no tab, so it looks broken. The user should get a short, non-blocking notice in the view area that this technique cannot be opened yet, and it should go away by itself. The workspace's knowledge of techniques is also spread over several hand-kept tables: combo text, lookup keys and tab captions. That knowledge should live in one place, so that adding a real view for a technique means touching only that place.

The workspace form keeps three parallel arrays. TechniqueItems holds the combo texts in display order: Parallel Coordinates, Fastmap Projection, Scatter Plots, Star Coordinates, Table Lens. TechniqueKeys maps substrings back to a technique index in a different order (Parallel, Scatter, Star, Table, Fastmap). TabCaptionPrefixes gives tab names by that same index. TechniqueIndex scans the keys with contains. NewView is a switch that only knows index 0 and returns nullptr for everything else. CreateView then simply returns when the view is null, so four of the five combo entries fail silently.

The silence comes from that early return. The scattering comes from the workspace owning facts that belong to the techniques themselves. Two orders, combo order and technique index, are kept in sync by hand, and nothing checks them. Growing the switch case by case would keep that shape. I would rather read everything from one list of techniques, each row carrying its item text, caption prefix and a factory that may be null. Then NewView becomes a bounds check plus a call to that row's Create. The combo is filled from the list in combo order, and TechniqueIndex asks the list to resolve an item text. Because the lookup works on a string view, I convert the QString to UTF-8 bytes first. The tab caption prefix comes from the same row. TechniqueCount stays 5, and I only note that it is the number of rows in that list.

For feedback I want something that never blocks. A modal box would stall any code or test that drives CreateView. So I put a label over PageControlVisualizations: centered, word-wrapped, boxed, with its background filled. It is created lazily on first use, along with a single-shot timer that hides it after 4000 ms. A later message reuses the same label, replaces the text, raises it and restarts the timer, so repeated clicks never stack widgets. The width is the smaller of 320 and the page control's width, so a narrow workspace still fits it. The height is 60 and it sits around the vertical middle. The text is the technique's item name followed by " cannot be opened: this build has no view for it yet."

Edge cases are mostly about indexes. NewView keeps its own range check against TechniqueCount even though CreateView already checks, because it is a separate entry point. A row without a factory yields null instead of crashing. The message path runs only after CreateView's guards pass: valid index and data present. With no dataset loaded it still returns silently, as before. That is acceptable, since nothing could be shown anyway. ViewCount and the tab sheets stay untouched when no view exists.

Beyond this form, the header needs a QTimer forward declaration, the ShowViewMessage declaration, and the ViewMessage and ViewMessageTimer pointers, initialised to null. I include QTimer and the techniques header here, and the visualization panel header probably because the list's factories are expressed in its terms; that needs a look. The old parallel-coordinates include goes, since the list now owns that construction. The list itself has to provide the combo order and the item-to-index lookup with the same mapping the old keys gave.

A test should check several things. The combo lists the same five texts in the same order. TechniqueIndex maps each item to the index the old keys produced. Choosing Parallel Coordinates still opens a tab captioned ParallelCoords1. Choosing any other technique opens no tab, leaves the counts alone, and shows LabelViewMessage with the expected text. That label should be hidden after the timer fires.